When a technician watches the pen's diagnostics, they can see the packets the receiver sent and what the filter decided. They cannot see what the mouse driver actually did with the result: how many moves, presses and releases it made and where it left the pointer. A stroke can look right in the diagnostics and still land wrong on screen, or leave a button pressed, with nothing to show which side failed. The diagnostics view should also report the mouse driver's pointer activity. The end-to-end test on the virtual X server should check that this report matches what the window really received.

The Xvfb suite test starts a drawing window, the service replaying a recording, and the mouse driver. It then checks from the window's side that the strokes land on the calibrated pixels: the presses and releases, the stroke's stem, the release near y 420, and no button left held. Nothing checks what the mouse driver says about itself, and until now it said nothing. The driver now counts its events and sends them to the service as a command. The service forwards them as record 13 only to clients that asked for pen diagnostics. So the test has to join as a technician's view, and it has to do so early. The recording waits 5 s before it starts, so a loopback client that subscribes with no positions and sends the pen-diagnostics command with flag 1 right after launch will catch the first report.

After the window-side checks pass, I drain the watcher with readRecord(2000). I skip anything that is not SKRIB_EVENT_POINTER_EVENTS, memcpy each report into a SkribPointerEventsRecord, and stop once one reports five releases. The driver sends reports on a timer at most a few times a second, so an earlier report can be partial. The test must therefore keep the latest report and not the first. If the reads time out I still keep whatever came last, so the assertions show the real shortfall.

The test should pin down five presses and five releases, matching the window's view. Moves should be at least the number of motion events the window saw. I use "at least" because X can merge motion events, so the driver may make more moves than the window receives. The reported x and y should equal the pointer position the X probe reports now. The back end string should be "x11". If no report arrives at all, the failure message includes the mouse driver's output. The test needs includes for QPoint, cstring and optional.